Ctrl+Z handling between prompts depends on the interactive shell reader keeping its own stop-handling object alive. Once keys are held from the first prompt on, the event loop should keep taking stops for the rest of the run, however many reader objects come and go.

Today read_line holds the keyboard and, on the first prompt only, emplaces a tui::StopLoopHandler into the member stop_loop_, so the loop takes stops for as long as that InteractiveShellInput lives. The keyboard hold, though, is a property of the terminal, not of this reader. If the reader is destroyed, stops probably go back to the handler suspending the process itself while keys are still held. A second reader on the same loop would also register a second handler. I want the loop to take the stops from the first prompt on, owned by the tui layer, so I replace the optional member with a call to tui::take_stops_on_loop(loop, *screen_.terminal). I drop the member and the header include, and update the comment.

The existing low-level counter toggle in the signal code is currently also named take_stops_on_loop. To avoid a clash, I rename it to hand_stops_to_loop and update its comments. Because read_line calls the new function on every prompt, it must be idempotent for the same loop and terminal, so the taker count does not keep rising. A test should check that repeated prompts and a second reader leave exactly one taker registered, and that Ctrl+Z after the reader is gone is still routed through the loop.